The update download's body sits in a work file in the program folder. Now that dead writers' work files are recognised by a missing lock, another replacement in that folder can delete the body mid-download. It must stay until checked, and still go after a kill.

Today Timer1Timer opens a plain QFile at WorkFilePath(g_sAppDir), and DropDownload removes it with body_->remove(). The clean-up of work files no longer goes by the process id in the name. It now decides whether a writer is gone by its lock alone. The update body holds no lock, so any ReplaceFile in the program folder, even from this same process, would take it for a leftover and delete it while it is still being written or checked. I could teach the clean-up to skip the body's name, but the body's name has the same shape as other work files. A locked file also keeps the promise in the comment: a killed program's body is removed at the next start.

So I want an owner object that creates the work file, holds the lock and probably removes the file when reset. I hold it in bodyFile_ and open body_ on its path. Creating it can throw Exception, which I report as kFileError, as a failed open already is. In DropDownload I delete the QFile first and then reset the owner, so the file is closed before it goes, and I drop the explicit remove(). A test should run a replacement in the program folder during a download and check that the body survives. A second test should check that a body left behind by a dead process is removed.